In the value view's history pane, the time, QoS and retained columns start out at the header's default widths. This leaves the message value, which is what people actually read, squeezed. Those narrow columns should open only about as wide as their contents or titles, so the value column gets most of the room.

Right now makeHistoryPane sets selection behaviour and calls setStretchLastSection(true) on the header of m_history, but it never sizes the other sections. TimeColumn, QoSColumn and RetainedColumn therefore keep the header's default section size. Only the last section stretches, so the value has to live with whatever width is left over. I probably want to avoid ResizeToContents: it measures every row on each change, which costs a lot for a growing history, and it would also block the user from dragging the columns. Setting a fixed initial width with resizeSection keeps the columns interactive.

The width should come from QFontMetrics on m_history's font rather than pixel constants, so it scales with the font. For the time column the widest sample is a time string like "00:00:00". For QoS and Retained the title text is the widest, and "Retained" is what the flag column needs. I'll add a couple of average character widths plus a small fixed margin for padding and the sort indicator. A check should confirm that none of the three columns elides its title or time at common font sizes.